Several GUI test fixtures each carry their own copy of the same two helpers. One reads the test names out of the testing tab's combo box. The other joins the texts of the message boxes the test has captured. The assignment window test, the question banks test and the manage-tests test all repeat these loops. The wiring of the asked-for windows is also duplicated in the shared testing support. The tests should get these answers from the shared testing desk and message log, so there is one place to maintain.

Today the assignment window test defines `listed()`, which walks `m_box` from 0 to `count()` and collects `itemText`. It also defines `boxTexts()`, which walks `m_boxes` collecting each `MessageRequest::text` and joins them with newlines. The banks test and the manage-tests test repeat `listed()` verbatim, and the banks test repeats `boxTexts()` too. Every copy says the same thing: what the testing tab lists, and what the message boxes said. So I'd rather have the desk answer the first question and the message log the second. In this file, `listed()` goes away and its uses call `m_desk->listedTests()`. `boxTexts()` shrinks to joining `m_log.texts()` with a newline. I keep it as a one-line wrapper, because the QVERIFY2 diagnostics read better with a single string.

The testing support header also drops its free `connectAskedForWindows()` and the desk's inline connects, in favour of shared wiring. That still needs a check that every signal, including Assignment's `studentFormWanted` and CreateAssignment's `assignmentWritten` to `listAssignments`, is still connected. `m_box` stays, because `setCurrentIndex` and `currentIndex()` still use it. There is no new behaviour to pin down. The existing comparisons, such as the assignment listing "Задание: Домашняя работа" and the selection of "Задание: Лабораторная 2", must still pass unchanged against the desk's listing.